The training record page mixes up patients whose trainings started in the same second. Opening a report can show another patient's report. Deleting one record, or several ticked ones, can also remove another patient's records and reports. Reports are also removed even when their record could not be deleted, which leaves records without reports. Each action on the page should touch only the listed patient's training with that start time. A report should be removed only when its record actually goes. Records matter clinically, so losing someone else's data through a routine delete is not acceptable.

As far as I can tell, the record page identifies a training by its start time alone. The report lookup, TrainReport::getReportDataByStartTime, takes only a start-time string. The record and report deletes probably filter on startTimeStr with a single-column delete. A start time has one-second resolution, so two patients trained on different machines, or entered back to back, can easily share it. A lookup then returns whichever row the table yields first. A delete then removes every matching row, whoever it belongs to. The report delete also seems to run independently of the record delete, so a report can disappear while its record stays.

The identity of a training is the pair of patient ID and start time. The lookup gets the patient ID as well. The deletes go through deleteRowTable with a key map of ID and startTimeStr, which the database layer turns into a statement with bound values. I prefer this to building a longer where-clause by hand. The bound form already handles quotes in start times, and it refuses to delete without keys. I considered a hidden row id, but the tables are keyed by meaning, not by an id, and the page already knows both the patient and the start time. For the ordering, I delete the record first and touch the report only when the record delete succeeds. A leftover report for a kept record is harmless. An orphaned record with no report is not.

Several edge cases matter. The other patient's rows have to come before ours in both tables. Otherwise a "first row wins" lookup would pass by luck. Deleting several ticked rows must apply the pair to each one, not just the first. When the record delete fails, nothing is removed for any ticked row, and the list keeps showing all of the patient's rows.

Other callers of the old start-time-only lookup need updating too. The report tests in another file already expect the two-argument form. I should also check that nothing else in the project still deletes trainings by start time alone.

For the test, I add a data-driven case with five rows. They cover opening, deleting one, deleting ticked ones, and each delete again with deletion of records forced to fail. I force the failure with a trigger on TrainRecordTable that raises abort before delete, so the failure comes from the database itself. Setup inserts a second patient, 王五, with three trainings at the same start times as our three. After each action, the test compares the sorted "ID startTime" lines of both TrainRecordTable and TrainReportTable against an expected list. That list always contains all of the other patient's rows, plus ours minus the deleted ones. The test also checks how many rows the page still lists.

For the open case, the test checks that exactly one TrainReport dialog appears and that its name label shows 李四, not 王五. That name is what proves the right report was read. Touching row 0 deletes the newest training, index 2. Ticking rows 0 and 2 removes indices 2 and 0. With the trigger in place, the expected deletions are empty, so both tables must be unchanged. That pins down that no report goes without its record.